Handing back a check number drawn from a bank correlative range can return a number that belongs to someone else. Today the hand-back takes whatever number the range last recorded as given out, and that may be one another workstation just drew and has not used yet. That workstation then loses its number, or two checks end up with the same one. A connection should only ever hand back a number it drew itself. A number drawn elsewhere stays reserved until its owner uses it or hands it back.

Right now handBackNumber reads UltimoEntregado, Final and Estado from BancosCorrelativos and treats UltimoEntregado as "the number to hand back". That column is shared by every connection. If workstation A draws 101 and workstation B then draws 102, A's hand-back finds 102. If 102 is not yet in BancosMovimientos, it deletes it from BancosCorrelativosUsados, records it in BancosCorrelativosDevueltos and clears the column. B's check number is then free to be given out again. The cause is that the range only remembers one number, and nothing records who drew it.

The fix is to keep, on the connection context, the numbers that connection drew from each range. nextNumber records the number it just issued there, replacing whatever it held before. handBackNumber takes the last entry from that per-connection record. If the record is empty, it answers "No hay un número entregado que devolver." even when UltimoEntregado is set by someone else. I considered storing the drawing connection in the table. But the context is already per connection, and this keeps the schema as it is.

Clearing UltimoEntregado has to be conditional. It should only reset when the column still holds the number being handed back. If another workstation has drawn since, its value must survive. The query no longer needs UltimoEntregado, so the column indexes shift: Final becomes column 0 and Estado column 1. The reopen-when-closed check must follow that shift. Taking the number off the per-connection record happens before the movement check. So if that number is already in a movement, a second hand-back will not try the same number again. I think that is fine, since a number in a movement can never be handed back anyway.

Callers change too. The transfer screen now wraps the draw and the transfer in one unit of work, so a refused transfer undoes the draw and sends no hand-back. The hand-back remains for companies whose procedures commit one by one.

Tests should pin down two things. First, a hand-back after another connection drew only returns the caller's own number and leaves the other's UltimoEntregado intact. Second, a hand-back with nothing drawn on this connection reports that nothing can be handed back. The reopen of a closed range on its final number should still work.